Closing the QOR session window today ends the session the way a logout does: qor-session gets SIGTERM, and the window gives up after a fixed wait. A program with unsaved work cannot ask its user, and a slow program may be cut off. Closing the window should instead ask each program to close, as the session's own end does. It should let a Cancel keep the session and the window, and wait as long as the programs need.

If qor-session is killed, its programs should still be ended properly before the nested server goes away. If the window's own process is killed, the session should not be left running.

Now endSession probably sends qor-session SIGTERM and arms m_sessionDeadline, a 12 s timer, and then finishes regardless. The comment notes that qor-session gives its programs 5 s and the window manager 2 s. That is logout behaviour with no room for a program to ask about unsaved work. I want closing to send SIGUSR1 instead, which qor-session treats as its window closing and asks each program in turn. A Cancel then keeps both the session and the window open, so m_ending has to be reset in that case. The end has no time limit, because qor-session already gives each program its own time. The deadline timer and its constant go away.

Dropping the deadline opens two gaps. If qor-session crashes, its programs would outlive it while I tear down the server under them. So the window chooses the mark itself, m_mark, a UUID it hands to the session. When the session exits by crash and the window is not yet finished, sessionLost runs m_sessionEnd to end the marked programs, and finish(1) follows whether or not that helper succeeds.

If the window itself is killed, the session is started with PR_SET_PDEATHSIG set to SIGTERM. It also checks getppid afterwards, to cover the window dying before the prctl call. A test should pin down that a logout waits past five seconds for a slow program.